TPen has an Assign method that does nothing but plain assignment. Callers use it in some places and ordinary assignment in others, so the same operation is written two ways. I want pens copied one consistent, idiomatic way everywhere, and this redundant indirection gone.

TPen is a plain struct with defaulted equality. Its Assign member only does *this = other. Even so, the display settings window, the settings constructor, the setters for the axis, main-wave and vertical-line pens, and the pen dialog's SetPen all go through Assign. Other code, such as the constructor's first line, already assigns a TPen directly. The wrapper adds no behaviour, and it suggests a deep-copy step that isn't there. I'll delete Assign from TPen and change every call site to use the built-in copy assignment. I prefer that to keeping Assign and updating the remaining direct assignments, because the struct is trivially copyable.

In lstCustomLinesClick, the pointed-to pen gets *chosen. In btnClearClick, pens 1 through CustomWavePenCount get a copy of WavePens[0]. Both behave exactly as before. Once the member is gone, the compiler will flag any Assign callers I miss elsewhere in the project, so I'll rebuild to confirm. A test should check that after clearing, each custom pen compares equal to WavePens[0], and that choosing a pen in the dialog stores a pen equal to the one chosen.